The progressLine tests are split into two cases: one for a known share, which shows a bar and a percent, and one for an unknown share, which shows a moving block. They cover a single function and belong together. Merge them into one test so the suite stays compact and reads as one specification of progressLine, with no loss of coverage.

Right now KnownShareShowsABarAndPercent checks the bar-and-percent rendering. That covers half and 0% shares, clamping 1.7 to 100%, and shortening a 50-character label to 37 characters plus "...". UnknownShareMovesABlockToTheEndAndBack checks that a negative share draws "<=>" at the start at step 0, at the right edge at step 17, and one place back at step 18. Both exercise the same function, so two separate fixtures add nothing. The same tidying is going on across the suite, where small neighbouring tests are being folded into one.

I'll rename the first test to AKnownShareShowsABarAndPercentAnUnknownOneABlock and pull the unknown-share expectations into its body. A short comment will mark where the block behaviour starts, so the second half still reads as its own statement. Every expectation stays as it is. In particular the bounce at steps 17 and 18 has to stay, since it is what shows the block reverses at the end. Nothing outside this file should depend on the old test names. Probably only test filters would, and that still needs a look.